Loading a learned stand file is slower than it should be. These files hold tens of thousands of half-hour lists, and parsing each comma-separated item allocates memory. The parsing should not allocate per item, and the accepted hours must stay the same as today.

Right now gf_hours2bitset goes through gf_split(text, ','), which builds a std::string for every item. Each item is then checked with std::from_chars: it must be non-empty, fully consumed and below 48. For the learned stand files read at load time, that is one heap allocation per hour entry. There are tens of thousands of them, so the cost adds up. The bitset work is cheap next to it. I'll walk the string_view myself instead. I find each comma, take a subview, and trim spaces, tabs, CR and LF in place, so parsing stays allocation-free. I'm assuming gf_split trims surrounding whitespace, but I need to confirm that before relying on it.

There are edge cases to cover. Empty text returns an empty set right away. The loop runs while start <= size, so the item after a trailing comma is still visited. That item comes out empty and goes to the existing rejection path, as does an item that is only whitespace. The from_chars validation stays as it is.

A test should check that:
- "0, 5,47" gives exactly bits 0, 5 and 47;
- items padded with whitespace parse;
- "48", "x" and an empty item between two commas take the error path;
- an empty string gives an empty set.